While the program waits on the network, the window takes no input, yet the cursor gives no sign of it. A busy cursor should show for the whole wait and always come back afterwards. Windows should open centred on the primary screen, and dialogs centred over their window.

This header declares windowFont() and CentredDialog, which can be told which widget to centre over and otherwise centres on the screen. Nothing here signals a blocking network wait, and callers that want a window in the middle of the screen, or a dialog shown modally over a window, probably each repeat that positioning themselves. I'm adding WaitCursor, a scoped guard. Its constructor sets Qt::WaitCursor as the application override cursor, and its destructor restores it. Because it is tied to scope, every early return and every exception still restores the cursor. Nested guards balance because the override cursors stack. Copying is deleted so that one set is never restored twice.

Next to it I'm putting centreOnScreen, which uses the primary screen's available geometry and does nothing if there is no primary screen. I'm also adding showCentredOver, which returns at once for a null dialog, matching the doc comment. Call sites that do this by hand still need a look so they can switch over. A test should check that the override cursor is gone once a WaitCursor leaves scope, and that a null dialog is a no-op.